The engine tests share a test patcher that is named and namespaced as if it were only for parameter tests, yet the concurrency, async, core-object and allocation tests all depend on it. It should carry a general name so every test suite can use it naturally.

This file, probably an allocation-counting test given its CountingAllocator include, builds a Host whose patcher is a ParamTestPatcher from the ParamTest namespace, included from ParamTestPatcher.h. The header is being renamed to TestPatcher.h. The class becomes TestPatcher inside a Testing namespace, so this include and the using-declaration stop resolving. The fix is to point the include at TestPatcher.h, swap the using-declaration to Testing::TestPatcher, and change the type of the Host's patcher member.

The other suites switch to a blanket using namespace Testing. They do this because they now take the shared gain, mix and rt60 indices and defaultParameters from that namespace rather than defining them locally. Here I only need the class, so a single using-declaration keeps the scope narrow. Nothing in this file seems to call recordedCount or received, so the move to the changes vector probably does not touch it, but I still need to confirm that. The existing allocation assertions should pass unchanged once the file builds.